On some window managers, notably X11 under weston's XWayland, the main window's page can end up larger than the client area. The window manager reports no frame, or counts an invisible shadow as frame, so the held outer size leaves too little room and the narrow pages get clipped. The table page can also be dragged down until no rows show, and it still accepts a maximise. Under some styles the radio buttons' indicators spill outside their buttons. Every page should stay fully visible whatever frame is reported, the table should always show its header and a few rows, and no page should maximise.

Today, when the tab changes, `tabsChanged` tells the size lock only whether a maximise is allowed, and allows it on the table tab. The narrow pages rely on the lock holding an outer size, 442 by 356. That works only if the frame the window manager reports is the real one. When the reported frame is zero, or includes an invisible shadow, subtracting it from the held outer size leaves a client smaller than `pan1` or `pan2`, and the panel gets cut off. The table page holds only its width, so its height can shrink until the grid shows nothing.

I want a floor on the client, not more trust in the frame. So the lock is given a minimum client size per page instead of a maximise flag. For a narrow page, the floor is the client that reaches the panel's far corner: the panel's x plus width and y plus height. That covers the top bar and any offset without hard-coding either. For the table, the floor is the page width of 850, and a height of the top bar, the grid's horizontal header and four default-height rows. Four rows matters because the jump-to box puts a value's row fourth in view. I look the grid up by its object name "grid" under `pan3`, so that name has to stay. Since the lock now refuses a maximise on every page, the flag goes away entirely and its header comment needs rewording.

While doing this I also fit each radio button's indicator with a small style helper applied in `makeRadioButton`. Then the indicator stays inside the button's fixed geometry under Fusion, Windows and Adwaita alike.

Tests should cover several things. Each narrow panel must lie inside the window's rect after leaving the table, and must still do so a moment later, once the window manager has answered. A table resized to a height of 60 must still give the grid viewport at least four rows, and keep its width. The table must refuse a maximise. The radio indicators must fit inside their buttons under each of Fusion, Windows, Adwaita and Adwaita-Dark that is available. The on-screen test should also run under XWayland and compare against a held outer size that allows for the window's minimum size.